The MIDI settings test builds its own hand-written MIDIControllers full of unusual values, setting nearly every field one by one. MIDIControllers is getting a single description of its plain settings, used for the XML form, the record, copies and the dump, and other tests will want the same fully populated object. Each extra hand-written copy can drift out of date when a field is added. This test should use one shared set of unusual MIDI values, with no duplicated list.

Today the `Unusual()` helper in this test file fills a `MIDIControllers` field by field: name "41. Violin", patch 40, transpose -3, the echo and octave settings, and so on. It is the fixture for `MidiSettings.RecordRoundTripsAndOldVersionsKeepDefaults` and probably for other tests further down. Because `MIDIControllers` now declares a static `Fields()` table shared by the XML form, the record, copies and the dump, other tests will probably want the same fully populated value to check those paths. A private copy here would drift. So I am moving the builder into a shared test-model header, `model/UnusualMidi.h`, as `testing::UnusualMidi()`. I am keeping `Unusual()` as a one-line forwarder so the existing call sites in this file stay as they are and the change stays small. I am not generating the values from the field table, because a test fixture that the table drives cannot catch a field missing from the table.

The shared function has to return exactly the values listed here, so the round-trip expectations do not change. That includes values picked to expose defaults, such as `ornamentsPlayed` 0, `echoOctave` 255 and `equalizer` 5. The tests should still pin down that every non-default field survives the record round trip and that older versions keep their defaults. The build also needs the new header and its source added wherever the test helpers are compiled.